When a spin edit carries the red "refused reply" mark and the user switches theme, for example light to dark, the mark keeps the old theme's background. The result is a light pink field in a dark window, and clearing the mark later restores stale colours. The mark should always tint the current theme's background, and clearing it should return the edit to the current theme's plain look.

Today markRefused saves the edit's palette into unmarked_ at the moment the mark first appears. It then sets an explicit palette whose Base is blended toward red by MarkStrength, and when the mark clears it restores unmarked_. An explicitly set palette is the widget's own, so a later application palette change does not reach it. The tint stays computed from the old Base, and the restore brings back the old theme's colours. I'll drop unmarked_ entirely. Resetting with setPalette(QPalette()) gives back the inherited, theme-following colours. A shared routine can reset, then blend red into the freshly inherited Base if still marked. I'll re-run that routine from an event override on PaletteChange and ApplicationPaletteChange.

That routine's own setPalette calls raise PaletteChange, so a guard flag rolled back with QScopedValueRollback prevents recursion. The tooltip and accessible description must also clear through the same path. The test should mark the edit, switch to a dark palette, and check that the mark is a dark tint that differs from plain. It should also check that clearing the mark gives exactly the dark Base.